Commands now read their arguments through a hidden global cursor that the shell loop sets for each line. Commands that depend on how the run was started, such as the firmware update, need a second kind of table entry and a different signature. This makes command handlers hard to test alone and easy to misuse. I want every command to get its line's words and the run's state passed in explicitly, through one uniform signature. Prompt and batch behaviour must stay as it is.

Today command_loop calls begin_arguments on command_line and takes the command word with take_argument. That stores a file-static argument_cursor, and every handler then keeps pulling words from it. The command_entry table has two slots. One is action, which takes no parameters. The other is run_action, which gets a command_run built from the batch flag. command_loop checks run_action first and then action. Only the firmware command uses run_action, because it needs settings_for(run). This shared global state and the split dispatch are what I want to remove.

I'll make command_loop take a session and build a command_words object from the line. It takes the command word with words.next, and then it calls the single action(work, words) for the row. run_prompt makes a plain session. The -e batch path makes one with work.run.scripted set to true. I keep passing batch to command_loop because its stop-on-failure rule still depends on that flag. I could have kept run_action and only added a words parameter, but then there would still be two signatures. Carrying the run state inside the session means firmware reads work.run, and every other handler can simply ignore the session. exit and "." still have no action. CMD_EXIT is checked before dispatch, and a row with no action still falls to command_invalid.

The begin_arguments, take_argument and take_required_argument declarations and definitions go away. The delimiter constants probably move into the new words header. Every command file needs the new signature, and the command table has to be updated to match. The argument test should still check the same tokenizing behaviour through command_words. That covers taking a single delimiter before a file name, tab separators, a line made only of delimiters giving null, and null again after the words run out.